When the interface language changes, the tray tool tip naming the lowest battery keeps the old language. Both the "Lowest battery" label and the device name stay as they were until the next battery reading arrives. The tool tip should switch to the new language at once.

Right now OnRecord translates the device's type name with Text() and hands the finished string to watch_.Update. The watch stores a translated name, so TooltipText can only repeat whatever language was active when the reading arrived. A re-render after a language switch would still show the old name. Nothing triggers a re-render anyway, because CMainWnd::ApplyLanguage notifies m_children and refreshes the device pages but never tells the battery notices. I'll store the language key instead, which is device.GetTypeName(), and translate it in TooltipText with Text(lowest->name). That way the tool tip is composed in the current language each time. I'll keep the translated name in OnRecord because the notice it sends still needs it.

I'll add a LanguageChanged method that just calls ShowTooltip, and have ApplyLanguage call m_battery.LanguageChanged() when the language actually applies, next to m_children. Any other reader of lowest->name probably expects a display string and still needs a look. The test should feed one reading, switch to simplified Chinese and back through UM_LANGUAGE_CHANGED with no new reading, and check the full tool tip text each time.